Loading the order store reads the whole folder one file at a time, and each file is parsed right after it is read. In a folder with many orders, reading and parsing keep taking turns, and each step works from a cold start. Loading should go faster for large folders. The results must stay the same: orders deleted since the listing are skipped, the sort order holds, and memory use stays bounded.

Right now AuftraegeLesen sorts the entries and then calls LYRXmlLoadFromFolder once for each entry. That function reads the file into one thread_local QByteArray, hands it to LYRXmlLoadGelesen, and drops the buffer if its capacity grows past 1 MiB. Reading and parsing therefore alternate for every file. I want to read a batch of files first and then parse the whole batch. The system's read path and the parser each stay warm across the batch, and the read buffers get reused. The batch size will be 32 files. The simplest way to do this is to move the loop into the store, so that it calls folder.Read itself and then LYRXmlLoadGelesen. That means LYRXmlLoadGelesen moves from private to public, and its header comment now says the store reads many files at a time. LYRXmlLoadFromFolder has no other purpose, so it goes away.

Now there are 32 thread_local buffers, each with its own 1 MiB capacity cap, checked after its file is parsed. The reads are kept in a local array of TRegularFileRead. The last batch is a partial one, sized by min(kStapel, remaining). A file that vanished since the listing still makes LYRXmlLoadGelesen return false, and that order is skipped as before. A test should load a folder with more than 32 files and a count that is not a multiple of 32. It should check that the orders come back in the sorted order and that a file deleted between the listing and the read is skipped. The test should also confirm that a buffer enlarged by a huge file is released afterwards.